Several test suites each define an identical helper that builds a scripted fake-backend answer from just a status and a body. The copies can drift and add boilerplate to every new test. Every test file should use one definition kept next to ScriptedAnswer.

This usage test fixture has a static member answer(int, std::string) that fills a ScriptedAnswer's status and body and returns it. The same function appears as a static member in at least two other fixtures and as a free function in an anonymous namespace in another test file. Nothing shared provides it, so each file writes its own. I am moving one definition into the fake-backend header, as an inline function in quillora::test right after ScriptedAnswer. I chose a free function over a constructor or a static factory on ScriptedAnswer so that existing call sites like answer(500, "...") compile unchanged.

Each test file then drops its copy and adds a using-declaration for quillora::test::answer. Marking the function inline keeps several translation units from breaking the one-definition rule. Any other test file that still declares its own answer needs a look, because a leftover fixture static member would only hide the shared one, while a leftover free function could make calls ambiguous. This is a pure refactor, so the existing tests passing unchanged is the check I need.